The damaged-battle-and-dialogue tests keep their own setup for damage the game reports and then continues past. That setup takes the written settings and the save folder before each test, checks that a tick does not end the loop, and compares settings and saves once the game object is gone. A new set of damaged-story-file tests, for the village scene, the interface package, the result picture and the talk colours, needs exactly the same setup. It also needs to read only the error boxes shown since a given point. I want this setup shared rather than copied.

The shared fixture header's DemoDamagedFiles already gathers the basics: Bytes, WrittenSettings, SaveFiles, TickEndsTheLoop, ErrorBox and the box texts. The "game goes on" part lives only in DemoDamagedBattleDialog. Its SetUp asserts that the session started and the files were written, takes the settings and saves, and keeps them private. ExpectTheGameToGoOnAndLeaveSavesAndSettings and StepWhile sit next to it. Copying that into the new story-file tests would leave two versions that can drift apart.

So I'll move that code, unchanged, into a subclass of DemoDamagedFiles in the header, called DemoDamagedFilesGoingOn. The battle/dialog fixture then becomes an empty subclass of it. Keeping it separate from DemoDamagedFiles is deliberate: the tests where the damage should end the game must not inherit a SetUp that expects the game to go on. The header will need functional and memory, and its opening comment should now list this shared check.

The story tests need to count only the error boxes raised by a particular load, such as "once for each load" of the village. So I'll add BoxTextsSince(from), which returns the box texts from index from onward. A caller may pass a count larger than the current size. Clamping from with std::min keeps the start iterator valid, and in that case the result is an empty vector instead of undefined behaviour. The snapshot members stay private, so tests can reach them only through the expect helper. The existing battle tests should pass without any change, and the new story tests pin down both the error-box text per load and the unchanged saves and settings.